On 64-bit Windows the COM object scan reads only the native view of HKCR "CLSID", "AppID" and "TypeLib". Registrations under the "Wow6432Node" twins are never checked, so broken 32-bit entries go unreported. A ProgID or application id can also be flagged as broken when what it names exists only in the other view, even though a 32-bit or 64-bit program could still use it.

The scan should walk both views, native first. An entry should count as sound when its target is sound in either view, and each finding should be fixed in the key where it was found.

Today CheckClsid opens "clsid\<id>" under HKEY_CLASSES_ROOT and nothing else. CheckAppId opens "appid\<name>", and when the key's "AppId" value names another id it tests only "appid\<target>". CheckProgId reads the ProgID's "clsid" default and asks the cache or CheckClsid about that one class key. The cache keys its answers by identifier only, ignoring case. The typelib handler assumes the walk is over "TypeLib". CComObjectAction stores a name, a bad path and a kind, but not the key it came from. So everything is judged against a single view, and a 32-bit class registered only under Wow6432Node\CLSID makes its ProgID look dangling.

The fix has two halves. First, Scan has to walk "CLSID", "AppID" and "TypeLib" once per view, native first. I'll probably take the view list from the engine's view helper (ViewsOf on HKCR) rather than build "Wow6432Node\..." strings myself. Second, the cross-reference checks have to accept a hit in any view. A ProgID is fine if its class is sound, or fails only on its AppId, in any CLSID view. A class's AppId is fine if CheckAppId passes in any AppID view. An AppId chain target is fine if it opens in any view. The reason is that either kind of program may use the entry, so flagging a 64-bit ProgID because its class lives only in the 32-bit tree would be a false positive.

I'll pass the key path as a defaulted parameter: classKey for CheckClsid, appIdKey for CheckAppId. I won't add separate 32-bit entry points, so existing callers and tests keep today's native meaning when they pass nothing. Inside CheckClsid, server paths must also be resolved in the class key's view. A 32-bit InprocServer32 naming System32 really means SysWOW64, so I'll scope the path view to the view of classKey while probing files. The typelib handler gets a setter for the TypeLib key it is walking, defaulting to "TypeLib", so file checks and reported paths match the view.

The cache has to key on class key plus identifier, both case-folded. Otherwise a native answer would be reused for the Wow6432Node lookup of the same GUID and make the either-view rule meaningless. The header comment needs to say "once per view" now.

CComObjectAction needs the key path the entry was found in, with the empty string meaning native. Fix must then delete under that key and not the hardcoded native one, or fixing a 32-bit finding would remove the wrong entry or nothing at all. The constructor moves out of line, and I will need a look at how Fix and the backup text build their paths. I also need to check whether on 32-bit Windows, or when the twin is the redirected parent itself, ViewsOf returns a single entry. The app-path checker's TwinReplacesParent logic is being removed in favour of the shared helpers, which suggests it does, but it's worth confirming so nothing is reported twice.

Tests should pin down several cases. A class present only under Wow6432Node\CLSID keeps its ProgID sound, while a class missing in both views makes the ProgID bad. An AppId named by a class but existing only in the other view is accepted. The cache doesn't leak answers across views, and GUID case doesn't matter. A broken Wow6432Node CLSID entry is reported with that key path, and Fix removes it there and leaves the native twin alone. The sandbox must contain writes to both HKCR\CLSID and HKCR\Wow6432Node\CLSID, and the new sandbox test covers that.